When a button or menu command fails, the user sees the raw developer text of the exception, often in English and full of paths. The user never learns which command went wrong. Failures should name the command and show a plain message the user can understand, in the app's language.

Today every command handler is wrapped with Guarded, here sbLastWordQuery and cbDictation with Guarded(this, &method). A throw becomes a general error box, and judging by the test that box shows e.what() verbatim. Nothing tells the guard which command it is guarding, so it cannot say "this command failed". I am giving Guarded a leading caption argument and passing the widget's own text, sbLastWordQuery->text() and cbDictation->text(). That way the name the user clicked is what gets reported, and I don't keep a separate string table that could drift from the UI. Reading the text happens at connect time, so the widgets must already have their captions by then.

This follows the same pattern across the other connect sites. Menu actions pass iconText() and labLastWord passes a fixed caption. The test should pin down that an unexplained exception shows a generic Chinese message, not the English what(). It should also check that an explained error shows its Reason().